The call reading treats any procedure whose name matches a late-bound use (a member of an object of unknown type, or a name in a CallByName string) as possibly reached. That flags private procedures, procedures of standard modules, a Property Let that the code only reads, Friend procedures of other projects, and procedures of projects the using code cannot reach. It also misses public members of classes whose instances are passed to outside code. The references view ignores late-bound uses, even where one can only mean a public variable of a class. Unresolved-call reasons should be precise and late references should show.

Today ReadCallsAsCode keeps one UnresolvedPlace per name, the first late-bound use of that name anywhere in the load. It then walks the procedure list, looks each name up with NameOfItem, and marks the procedure named-unresolved whenever that name has a place. A default member found through IsCalledUnnamed fills the slot only if no late use claimed the name first. The table is indexed by name alone, so it cannot tell which project the use sits in or whether it reads, assigns, Sets or calls. That is the cause of the false reasons. A private Sub, a module-level Function, or a Let reached only by a read all get flagged as soon as some unrelated object member shares the name.

I don't want to widen the per-name slot. I want to keep more than one place per name, so I'll add a small LatePlaces helper. It stores the first place for each combination of name, project and kind of use, deduplicated through a 64-bit key. The kind takes the low three bits, which is enough because there are five values. After the pass it sorts the places by name with stable_sort, so the places of one name stay in code order. For a declaration, Reaching looks up that name with lower_bound and returns the first place that can actually run it. Nothing in a MODULE and nothing Private can be reached. A Friend procedure needs a use from its own project, and any other procedure needs a use from its own project or from one that references it. The kind must match as well: a Sub needs a call, a Function a call or read, a Get a read, a Let an assignment, a Set a Set. A name string can run any of them, and other declaration kinds stay permissive.

The final loop then has to walk declarations and not the procedure list. Scope and the member live on the Declaration, and the load's ListIndexOf maps each one to its list entry, skipping those without one. Several declarations can probably share one entry, a Property Get and its Let for instance. So I'll keep a reasoned flag per entry, which means the first declaration that finds a reason wins and the relation never gets the same procedure twice. After the late places, the default-member reason still applies. A third reason is new: if code hands an instance of the class outside the project, every public member of that class becomes reachable by name, so Private and Friend declarations are excluded. The model's HandedOutInstances gives the first such place per class, stored under the new HandedOut kind.

ReadReferences skipped name strings and, in effect, late-bound uses, since they target no declaration. I'll collect the public module-level variables of non-module members by name. A late-bound use whose name matches one of them, from a project that is or references the variable's project, then adds a reference marked late, and marked by-name when it came from a string. Labels are still skipped. Name strings that are not late bound stay skipped too.

This relies on the group's References, the members' kind and project, memberProject on the load, and the extra reference fields, so those need checking against their definitions. A small edge: a late use with name below zero is ignored in both places.

Tests should check each exclusion in turn: a private procedure, a module procedure, a Let reached only by a read, a Friend used from another project, and a procedure in a project that isn't referenced. The positive cases need checks too. A matching public class method must still be flagged with the first place in code order, and a default member must still come through. A public method of a class passed to an unknown object's member must show the HandedOut place while its private one stays clean. In ReadReferences, a late reference should appear for a class's public variable and none for a module's.